The slider-drag benchmark does not build: the history section declares a variable called `held` that it only sums and then discards, and the drag section declares another `held` for the slider in the same scope. Once it builds, its numbers are also not trustworthy. The first drag of a run pays one-off costs. The drag with the document always runs right after the channel writes. The slider jumps between the ends of its range instead of sweeping. I want a benchmark that compiles, compares fairly, and reports how much of each mouse move the document itself costs.

Right now `main` declares `size_t held` in the 1000-edit history section. It adds a rough per-step size into it from `undoStack().count()` and then marks it `Q_UNUSED`. Further down, the drag section declares `QSlider *held` in the same function scope, and that redeclaration stops the file compiling. The sum is never printed; the resident-memory delta is what the history line reports. So I drop the `size_t` variable and its loop entirely rather than rename it, and I rename the slider to `slider` so the name describes it.

The drag itself moves the held slider with `v % 2 ? 255 - v / 2 : v / 2`, which bounces between the two ends of the range on every step. A mouse drag moves through neighbouring positions, and the comment above says the slider is "moved through 256 positions". A plain sweep with `setSliderPosition(v)` matches that. It still gives 256 distinct positions and the same divisor of 256 for the per-move time.

The bigger problem is how the measurements are interleaved. Each round runs the document drag first, then disconnects `lampEdited`, runs the panel-alone drag, runs `channelWrites`, and reconnects. From the second round on, the document drag always comes straight after the channel writes, and that position seems to run slower. So the ratio partly measures ordering, not the document. The very first drag also carries whatever is built lazily. I will run one untimed drag before the loop. Inside the loop I alternate the order by round parity, so each variant comes first in every other round. I also raise the round count to `max(4, rounds / 3)`, which guarantees at least four rounds, with at least two of each order. Taking the medians then smooths out what remains.

Because the connection is now toggled in several places, I want one small helper that connects or disconnects the scene's `lampEdited` to the document's `editLamp` on `w.panelItem`. The alternative is the current inline connect and disconnect copied into each branch. The helper's pairing needs care. `QObject::connect` does not drop duplicates unless asked to, so I have to check that exactly one connection is live during each document drag and none during the panel-alone drag and the channel writes. That includes the state the window leaves before the loop and what happens at the turn between the two orders. `documentSteps` should still come only from the document drag, so it is assigned only on that branch.

I also want a direct number for the document's own cost, as a third view next to the two drags. I will time 256 moves in which the document gets 170 `editLamp` calls, one per lamp, on `panelItem`, with the event loop turning after each move. That isolates the edits reaching it and the preview it sends, with no widget work. `closeEdit` already runs at the end of each round, so those edits fold into one step and the history does not grow. The summary line gains this figure as "the document's own share" at three decimals, since it should be small. The existing ratio line stays as it is.

There is no unit test for a benchmark. The checks are that it builds, that the reported undo steps per drag stays at one for the document variant, and that the with-document and panel-alone medians no longer depend on which one runs first.